The RSS feed details window looks wrong in two ways. Check boxes and option buttons on it do not show the window's green background colour. Its bold 9-point "Comic Sans MS" text also renders badly on systems that lack that font. The form should look the same everywhere, with a sensible fallback when the font is missing.

Today setBack turns on auto-fill and sets the Window and Base palette colours. Controls such as QCheckBox and QRadioButton fill from a different role, probably Button, so they keep the style's default background and stand out against the 0xCBD6BA form. The fix is to also set the colour on whatever w->backgroundRole() returns. That covers each widget's own role without listing widget types, and it does nothing extra where the role is already Window. Window and Base stay set, so edits and plain widgets keep their behaviour.

The font is built directly as QFont("Comic Sans MS", 9). I switch this to the shared faces::font helper in platform/faces.h, which probably resolves or substitutes missing families consistently. Bold and size stay the same. Other forms that call setBack or use hard-coded face names probably need the same look. A test should check that a check box passed through setBack has its backgroundRole colour set to the given value, and that the form's font is bold at point size 9.